Connecting to an address that silently drops the connection request can hold a caller of the socket toolkit for the system's minutes-long connect time-out. Connecting should be bounded by the same I/O time-out that already limits every receive and send. The header's time-out comment should say so.

Today `tcp_connect` walks the resolved addresses and calls a blocking `::connect` on each. The header comment promises that receives, sends, lines and whole FTP, SMTP and IMAP replies are bounded by the I/O time-out (12 s, or K2_NET_TIMEOUT_MS in tests). Connecting is the one step with no such bound, so an address that swallows the request stalls the caller until the kernel gives up. I mean to connect in non-blocking mode and poll for writability against a deadline taken from `net_io_timeout_ms()`. I retry the poll on EINTR with the remaining time. After that I read SO_ERROR to find out whether the connect actually succeeded, and then I put back the original file flags so later I/O still blocks as it does now.

A failure at any point, including failing to restore the flags, counts as a failed connect, so the loop goes on to the next address. That means the wait can add up across several addresses. Each attempt is bounded, but the total is probably not. The header comment only needs to add connecting to the list of things the time-out covers. A test should aim at an address that never answers, with a short K2_NET_TIMEOUT_MS, and check that `tcp_connect` fails within about that time. A second test should confirm that a normal connect still works and that the socket still blocks afterwards.